The comparison picture today shows only the host's shading, the shader's shading and the polygon-set map side by side. It gives no direct way to see how much the shader changed the host's normals. I want a view of that angle, with a scale in degrees, laid out alongside the other views so the change can be judged at a glance.

At present the header describes one picture that puts the views side by side: host shading, shader shading, and the set map with its legend. `ComparisonLabels` carries captions for `host`, `shaded` and `sets`, plus `setLabels` for the legend. To judge a shader by eye, a reader has to compare two shaded images, which hides small turns of the normal. I want a fourth panel that shows the angle between the host's normal and the shader's normal per pixel, with a degree scale. With four panels, a 2×2 grid reads better than a long row: the two shadings sit on top, and the difference and set map sit below, each with its scale or legend.

That panel needs its own caption, so I am adding a `difference` string next to the others, defaulting to "Angle between the normals". Callers that set `host` and `shaded` still get the defaults for the rest. The compositing code still needs a look to lay out the grid and draw the degree scale, and the renderer has to supply both normals. Pixels where the object is missing probably need a neutral colour. A test should pin down the grid placement, the zero-angle colour and the scale's endpoints.